The main window class carries a long list of one-line forwarding methods that only pass calls on to its layout and command parts. There are dozens of them: fit-screen, move, the layout switches, panel open and close, the record and snapshot keys, PTZ, and more, along with test-only accessors like the work-area setter. Each new behaviour in those parts needs another pass-through, and the window's interface hides where the work is actually done. The window should expose its parts and stop mirroring them. The tests, including the model-change tests, should reach the layout through the window's part.

The window class today keeps a member layout part and a member commands part, and it already hands them out through Layout() and Commands(). On top of that it wraps nearly every method of both in a one-line forwarder. OnFitScreen, OnMove, OnMoving, the Layout* and SwitchLayout* family, ShowSideButtons, OnCameraToolButton and its Down twin all forward to m_layout. OnRecordButton, OnSnapshoot, OnPtzMode, OnReconnect, Unused409Bytes and the rest forward to m_commands. The tests also use window-level accessors: SetWorkAreaForTest, ChannelBar(), SideButtons(), CmosToolBar(), IsFullScreen(), IsPanelOpen() and PanelKeyButton(). Those probably also just reach into the layout.

The duplication is the problem. Every call has two spellings, and whenever the layout or commands part gains something, someone has to decide whether to mirror it on the window. I want the window's own surface to hold what IMainWindow asks of it, plus the two part accessors. Everything else goes through Layout() or Commands().

Another way would be to keep the forwarders and mark them deprecated, or to keep only the ones tests use. I'd rather not. A half-trimmed list invites new forwarders, and the tests are the main external callers anyway. I will leave a short comment where the block was. It will say that other windows and tests reach the parts there, that the buttons are wired to the parts directly, and that the window passes on only what IMainWindow asks of it. The button wiring needs checking: any connect that targets a removed window method has to point at the layout or commands part. That is probably in the window's .cpp or the layout's button setup.

Renames come with the move. SetWorkAreaForTest becomes Layout().SetWorkArea, ChannelBar() becomes Layout().Channels(), and SideButtons() becomes Layout().Sides(). PanelKeyButton becomes Layout().PanelKey. CmosToolBar, IsFullScreen and IsPanelOpen keep their names but live on the layout. I still need to confirm that MainLayout really offers all of these under those names with matching return types. The tests bind CChannelBar& and CCmosToolBarDlg*, and they call Count(), IsActive() and Current() on the results, so the types must match. The work-area setter used to carry "ForTest" in its name. Making it a plain layout method means production code could call it too. That seems acceptable, since setting the work area is a layout concern.

In this test file the changes are mechanical. DescribeWindow reads the sensor toolbar, channel bar and side button count through Layout(). The modal runner and the settled-window builder call Layout().OnMove() and Layout().SetWorkArea(). The full-screen test calls Layout().OnFitScreen() and checks Layout().IsFullScreen(). The wait predicates for a new model's window poll Layout().Channels().IsActive() and Layout().CmosToolBar(). The other test files get the same treatment: the main window tests and the panel operation tests. Any other window that called the old forwarders, such as dialogs invoking OnLogin or OnReconnect, will fail to compile until moved. I'll use the compiler to find them rather than guess.

No behaviour is meant to change, so no new tests are needed. The existing suites are the check. The model-change tests already cover several things. Full screen has to survive a model switch. The K47R sensor toolbar has to dock after OnMove. The channel bar has to deactivate for single-channel models. The side button count for a K42R has to stay at 6, though that is checked in the main window tests. If all these hold with identical expected values, the trimmed window behaves exactly as before. The geometry assertions against kModelChangeWorkArea and kWorkArea also confirm that the work-area setter still feeds the layout before OnInitDialog.